The toolkit's own dialogs, such as the open file dialog's list, write dates in whatever format the user's system locale uses. The rest of the program speaks Chinese, and the Qt translations already make those dialogs' texts Chinese, so the dates should follow the Chinese format too. This must not change the environment that the C library and any programs we start will see. Separately, the "is anyone there to answer?" decision is made differently in many places: platform-name checks, a test-harness check, a desktop check. It should come from one place, so desktop and headless runs behave consistently.

Today AfxEnsureApplication constructs the QApplication and then, only on the desktop, installs a qtbase translator for Chinese through LoadToolkitTranslations. That makes the dialogs' words Chinese, but not their dates. Qt reads the system locale from the environment once, when the application object is built, and the file dialog's date column follows that locale. A user with an English or German LC_TIME therefore sees Chinese labels next to dates in their own format.

The fix I want is for the toolkit to see a Chinese time locale at the moment the QApplication is constructed, and only then. Overriding the locale object after construction is the other obvious route, but what the dialog's file model uses is probably the system locale captured at startup, so the environment at construction is the reliable lever. I make the change temporary with a small RAII helper that records the old value of a variable, sets it or removes it, and restores it in its destructor. The environment is then exactly as before for the C library and for child processes. Because QApplication may touch the C locale while it starts, I call setlocale(LC_ALL, "") afterwards so the C library reads the restored environment again.

LC_ALL is the awkward case. If it is set, it beats LC_TIME. In that case I copy its value into LC_CTYPE, LC_NUMERIC, LC_COLLATE, LC_MONETARY and LC_MESSAGES, unset LC_ALL, and set LC_TIME to zh_CN.UTF-8, all scoped. An empty LC_ALL is treated as unset. Categories outside that set fall back to LANG during construction, which is probably harmless for what Qt reads. Whether Qt needs zh_CN.UTF-8 to be installed as a glibc locale, or only parses the name, still needs a check on a minimal system. setenv is not thread-safe, but this runs once, early, on the UI thread.

The second half of the work is to gather the scattered platform checks into a back end chosen after the application starts. Today those checks are IsHeadless in the drag code, AfxOnDesktop, the "offscreen" comparisons in the message box and in MessageBeep, and the offscreen branch in RunModalLoop. The translator loading moves into the desktop back end, so AfxEnsureApplication just calls pc::ChooseBackend(). That runs on every AfxEnsureApplication call, so it has to be idempotent, as the old static translator guard was. AfxWaitForEvents delegates to the back end's WaitForEvents(-1). The old code skipped waiting off the UI thread, so I still need to confirm the back end keeps that guard. With a timed wait, the headless modal loop no longer has to keep calling processEvents with a 10 ms limit in a busy loop. It can sleep for whatever is left of its 10000 ms unanswered limit and then report the failure as before.

The other call sites follow from this. Drag falls back to DROPEFFECT_NONE when nobody can be asked. The message box handler checks CanAskPerson. Screens comes from the back end, with the fixed 1280x1024 desktop kept for headless runs. KeepSize replaces the desktop-only setFixedSize.

A test should pin down that after AfxEnsureApplication, LC_ALL, LC_TIME and the other categories hold exactly their previous values, both when LC_ALL was set and when it was not. It should also check that setlocale(LC_TIME, nullptr) matches the environment, and that QLocale::system() reports Chinese time formats. A headless modal loop should still fail and end after the unanswered limit.